The frame benchmark only measures heavy scenes: every capture draws the full `Bubbles` count and pictures the first `Pictures` of them. The screensaver's default is much lighter, with ten bubbles and no pictures. That frame fits on one thread, and in it restoring the background under last frame's bubbles costs about as much as drawing them. Nothing measures that case, so any work on the copy path of the CPU compositor has no number to check it against. I want a benchmark of the default light frame on the CPU compositor, reported in microseconds.

Right now `Frame` takes a backend kind and a style. Inside its render loop the bubble count comes from the constant `Bubbles`, and the number of bubbles that get a picture comes from the constant `Pictures`. Every `BENCHMARK_CAPTURE` therefore times the same heavy workload. Sphere and Heart on the Cpu, OpenGL and Software backends all report in milliseconds. The light default frame that most users actually see is never timed.

That gap matters now. The CPU compositor is picking up a copy span kernel, chosen per kernel level through `CopySpanFunction`, with an AVX2 masked copy at one level. Restoring the background is a masked span copy, and in a ten-bubble frame with no pictures it is a large share of the work. Without a light-frame benchmark I can't tell whether the vectorised copy helps. In a heavy frame the blending drowns it out.

I'll make the bubble count and the picture count parameters of `Frame`. Their defaults will be `Bubbles` and `Pictures`, so every existing capture keeps its arguments and its workload. The loop bound becomes `bubbles` and the picture test becomes `i < pictured`. I could have written a separate function for the light frame, but that would copy all the SDL, device and texture setup. `BENCHMARK_CAPTURE` already forwards extra arguments, so one more capture is the natural fit.

The new capture is `LightCompositor`, using the Cpu backend, the Sphere style, 10 bubbles and 0 pictures. It reports in `kMicrosecond`, because in milliseconds a frame this light would show up as a tiny fraction. It uses `UseRealTime` like the others, since the compositor may still hand work to its pool. A comment will say why the case exists. There are two edge cases to check. With `pictured` at 0 the picture branch never runs, so `pictures[size_t(i)]` is never indexed. With 10 bubbles the loop stays within any vectors sized by `Bubbles`, probably assuming `Bubbles` is at least 10, which I should confirm. I'll only add the light case for the CPU compositor, because that is where the copy kernel lives.

The benchmark doesn't prove correctness. The span tests cover that: the masked-copy test becomes parameterised over every kernel level. It should check every length from every offset within a vector group, over pixels whose top bytes are set. The copy has to clear only the top byte inside the span and leave the guard pixels on either side as `0xDEADBEEF`, so the AVX2 tail is shown to stop exactly at the end of the span.